The outbound SMTP client bounces queued mail when the upstream refuses the session rather than the message. A 554 greeting, a 5xx answer to EHLO, a failed AUTH, or a 530 "must issue STARTTLS first" at MAIL each send senders an "Undeliverable Message" notice, although nothing is wrong with their mail. Instead, the messages should stay queued with the attempt counted, and the event window and error log should quote the upstream's reply. An EHLO refusal of any kind should fall back to HELO. The client should also use TLS, towards both the upstream and the POP3 log-in, when the server offers it.

Today the tests for the client pin the bouncing behaviour. PermanentEhloRefusalReturnsAndQuits expects EHLO followed straight by QUIT and a notice with the subject "Undeliverable Message". AuthLoginRefusedReturnsTheMessage expects the queued file to come back with X-OSPRINE-Status "RETURNED". PermanentlyRefusedGreetingReturnsTheMessage expects a V2.D notice after a 554 greeting. Only the 4xx paths are treated gently. TemporaryEhloRefusalFallsBackToHelo sends HELO, and RefusedGreetingQuits leaves V1.D in place with X-OSPRINE-Attempts at 1. The client reads a 5xx in any state as a permanent verdict on every queued message, even when the reply only refuses this host, these credentials, or a clear-text session.

The fix is to split session refusals from message refusals. A refused greeting, refused credentials, and "TLS or authentication required" say nothing about the mail. They should end in the same place as a temporary failure: QUIT, the message kept, its attempt counted. The operator also needs to see why. So the client reports "Upstream server refused the session: <reply>; the messages stay queued." in the events, and writes that text to ZRVERROR.LOG after " SendOutbound - ". For EHLO, RFC 821-only servers may answer with a 5xx as well as a 4xx, so any refusal should lead to HELO rather than a bounce.

I could patch each old test's expectations one by one. I prefer to fold them together. The two EHLO cases become one loop over "421 4.3.2 busy" and "502 5.5.1 not here". Both must produce EHLO, HELO, MAIL, one message delivered upstream, and an empty queue. The three session refusals share a lambda that checks the queue, the attempt header, the event text and the log line. The lambda then removes V1.D and clears the events, so the next block starts clean. Keeping them in one test makes the shared rule visible.

The edge cases need care. A 530 arrives at MAIL, which is the point where message-level refusals also arrive. The client must not go on to RCPT, and it must still treat the reply as a session refusal. How the production code tells a 530 apart from, say, a 550 for a bad sender still needs deciding; the test pins only 530. A failed AUTH should also keep its own "[0] Authentication failed." event next to the session report. A 554 greeting must still leave QUIT as the only line the client sends. The attempt count must be exactly 1 after each case, so the report path must not count twice.

Other parts move with this. The client gains TLS, covering STARTTLS, implicit TLS and the POP3 log-in. The POP3 mode defaults to auto, so PopBeforeSmtpLogsInFirst now sees CAPA before USER and PASS, because the client asks whether STLS is offered. A refused POP3 log-in should also leave the queue waiting rather than go on to the upstream, probably through AfterLogin receiving whether the log-in succeeded. The client states become a scoped enum, but State() still returns the old int16_t values that the event log and tests rely on.

The tests should pin three things. For each session refusal, the queue keeps V1.D with X-OSPRINE-Attempts at 1, the exact report appears in both the events and ZRVERROR.LOG, and the client sends no further mail commands after the refusal. For EHLO, both refusals must lead to delivery over HELO.